The average-colour command takes its hex and info strings from the colour summary and calls an analysis-level helper for the linear-mean hex. Text formatting lives inside the analysis layer, which should only compute numbers. I want the analysis code to deal only in values, with hex and info text produced on the imaging side. The plain output line and the JSON output must stay exactly as they are.

Right now `analysis::ColourSummary` carries ready-made `hexText` and `infoText` strings. The command passes them to `FormatAvgLine` in the non-JSON path, and `FormatJsonLine` puts `mean.hexText` into the JSON. The linear mean goes through `analysis::HexText(s.linearR, s.linearG, s.linearB)`. So the analysis layer both computes averages and renders them as text. Because of that, any caller that wants the numbers also pulls in string building, and any change to the formatting reaches into analysis code.

I am moving rendering into the imaging layer next to the decoding helpers, in a new `imaging/colour_text.h`. It will offer `HexText` and `InfoText` taking a summary, plus a `HexText` overload taking three channel values. This file only changes its call sites and adds the new include. I am keeping the signatures of `FormatAvgLine` and `FormatJsonLine` as they are, so their output shape does not change and their tests still apply. Another option is to keep the string fields but fill them from imaging. That still leaves text stored on an analysis type, so I would rather compute the text when it is needed. Computing it per picture costs little.

Other places still have to change. `ColourSummary` should lose its text fields, `analysis::HexText` should go away or move, and every other user of those fields or of `analysis::HexText` needs a look. A test should check that the new helpers give byte-identical output for the summary hex, the info text and the linear-mean hex. Values at the channel edges and values that round matter most. The avg line and JSON line tests should stay unchanged.